When the CLI's texture or apply commands cannot write a PNG, they only say "cannot write" plus the path, with no reason given. The script runner already reports why, and the two PNG writers differ. Make the CLI give the same reason.

Today the CLI's writePng opens a QSaveFile, writes through a QImageWriter, commits, and on any failure prints only the path. The script runner keeps a private writePng in an anonymous namespace that does the same atomic save but fills in an error string, starting with file.errorString() when open fails. So the CLI throws away the reason, and there are two copies of the same save logic. Rather than add error capture to the CLI copy, I will move the runner's version out of its anonymous namespace as SavePng, declare it in the script header (which then needs QImage), and have the CLI call it. One writer means snapshot and CLI output fail the same way.

The CLI message becomes "cannot write \"path\": reason". The exit codes kExitOk and kExitFailure stay the same, so callers that check the status are unaffected. The CLI file can then drop its QImageWriter and QSaveFile includes. A test should point the command at an unwritable path, for example a directory that does not exist. It should check that kExitFailure is returned, that the stderr line contains the path followed by a reason that is not empty, and that no file is left behind.